The test that keys don't reach the controls under an open panel defines a one-off helper just to call it twice. That makes a short key sequence hard to read. I want the sequence written more directly, with the test's behaviour and checks unchanged.

Right now `KeysDoNotReachTheControlsUnderTheOpenPanel` builds a local lambda, `keys(tabs, text)`. The lambda presses Tab `tabs` times on whatever `QApplication::focusWidget()` currently is, then types `text` into the focused widget. It is called once with 11 and "10", and once with 2 and a space. Naming a helper that runs exactly twice makes the reader jump up and down to follow it.

I'll turn the two calls into data. A range-for with structured bindings can walk a braced list of `std::pair(11, "10")` and `std::pair(2, " ")`. Both pairs deduce to the same int and const char* type, so the initializer list works. Writing out two separate Tab loops would repeat the body, so a loop over pairs is the better fit. The order of the steps stays the same, and the focus widget is still looked up fresh for every Tab press and again before each text is typed. That matters because focus moves as Tab is pressed.

Behaviour should not change at all. The checks that follow already pin it down: `s.wurfnr` stays 0, and `form.Frame1.visible` turns false because Space lands on Abbr.